The counts of tenses and persons, and which tense is the imperative, are defined separately on both the verb record and the conjugator. Code picks one or the other more or less at random. I want a single shared source for these grammar constants, so the on-disk table layout and the conjugation logic cannot drift apart.

This file is a test fixture. It builds records by looping over VerbRecord::TenseCount and VerbRecord::PersonCount and filling every form with VerbRecord::formField(t, p). The record header defines TenseCount as 8 and PersonCount as 6. The conjugator and the verb source use Conjugator::TenseCount, Conjugator::PersonCount and Conjugator::Imperative for the same facts. The table checker mixes both. I am moving the counts into a Grammar namespace in grammar.h and dropping them from the record class. The record keeps formField, and formField now reads Grammar::PersonCount. That leaves one definition instead of two that happen to agree.

Once the record class loses its copies, every caller has to switch to the new names, this fixture included, or it stops compiling. I still need to check whether Conjugator keeps its own copies or only relays Grammar's. I considered keeping the record constants as aliases, but that brings back the choice of which one to use. The fixture's behaviour does not change. Existing tests still write and read all the forms, so they should pass once their names are switched.